When the Find button is clicked with the search field empty, it beeps but leaves the keyboard on the button, so the next title can't be typed at once. Tab also stops on the Clear and Find buttons. After any click on either button, typing should go straight into the search field. Tab should move only between the field and the results, as it passes over the main window's week buttons.

Today the two handlers return the keyboard by hand. `FindButton_Action` and `PushButton1_Action` each call `m_query->setFocus()` as their last step. The empty-query path only beeps, so it probably returns before that call, which leaves focus on the button. Any path added later would have to remember the call too. The buttons also keep the default policy, so they sit in the Tab chain. Rather than add another `setFocus` before the early return, I set `Qt::ClickFocus` on `m_clear` and `m_find` and make `m_query` their focus proxy. A click then sends focus to the field whatever the handler does, and Tab skips the buttons, so both hand-made calls can go. Return still reaches Find because it is the default button.

The class comment should also say where the keyboard goes after a click and that Tab moves between the field and the results. A test should cover both buttons, with focus starting in the field or in the result list, and with an empty or non-empty query. After each click, typing "bat" and pressing Return should work. Find should leave the query text so the letters are appended, and Clear should leave only "bat". The only beep should be the empty Find. A second test should check that Tab goes between the field and the results.